Importing workflows from a picked file has two problems today. The file is opened and read on the main thread, so picking a FIFO, a device or a folder can hang the app or read without end. An import whose workflows the settings file cannot hold gets appended anyway, and the save then fails. A non-regular file should get the usual failure alert, and an import that cannot be saved should be refused whole.

Right now importWorkflowsFromFile opens the path with QFile on the calling thread. It reads at most one byte beyond kMaxWorkflowFileSize, decodes the bytes strictly as UTF-8 and hands the text to importWorkflows. Opening a FIFO blocks until a writer appears, and a slow disk stalls the UI. So I want the read on a worker, through runOnWorker. The path gets checked as a regular file before anything opens it, and symlinks to a FIFO or to /dev/zero count as well. The result comes back to the main thread guarded by a QPointer to the library. Because the alert now comes later, tests can't expect it right away. They need a helper that keeps processing events until an alert opens. I also need a test that covers a FIFO, a link to a FIFO, a folder and a device link, and that checks no reader ever opens the FIFO.

importWorkflows appends each workflow as it builds it. If the list grows past what the settings file can hold, the save is refused or only part of it is kept. I'll build the whole batch first and check it with a new hasStorageRoomFor. That check compares against the last save, so changes not saved yet are not counted. If the check fails, the import is refused and finishImport(false) runs. The replacing parameter lets merges use the same check.